The main window exposes every control and menu item as a public member named after its design: Toolbar1, txtTemp, rtbDiary, mnuRegister, mnuSetMente, the image list, and so on. Any code can reach in and change the window's widgets, so its real interface is hard to see and hard to change. I want those controls off the public face of frmMain. Only a narrow, intended surface should remain. The transfer-window tests and the other test suites should still be able to check the same behaviour without relying on public fields.

Today frmMain declares a long block of public pointers: the toolbar, calendar, line edits, check boxes, diary text edit, status bar, each menu and each QAction. It also has a public QList<QIcon> ImageList1. The comment calls them "named as the window's design names them." Tests lean on this directly. The transfer tests write w->txtTemp->setText and call w->mnuRegister->trigger() and w->mnuSetMente->trigger(). The lock tests read w->rtbDiary and w->chkMens, and the command tests walk w->Toolbar1 and index w->ImageList1. Taking these members private breaks every one of those uses, so the tests have to change with the header.

For menu actions, the tests already have a lookup by object name, menuItem(w, "mnuSetPassphrase"). The command test also uses findChild<QAction*>, so the actions probably carry object names. I will route mnuRegister and mnuSetMente through that same helper instead of adding a getter per action. That keeps the window's interface small and tests menus the way a user finds them, by name. The widgets such as txtTemp, rtbDiary, chkMens, Toolbar1 and mnuSet still need direct access in tests. For those I plan a test-side ui(w) accessor that returns the window's controls. How ui(w) reaches them, perhaps through a friend or a controls struct, still needs settling in the header. The image list is the exception: the toolbar test counts icons by cacheKey. So frmMain gets a read-only imageList() returning a const reference, with a comment that it counts from 0 while the buttons count from 1.

The edge case is menuItem returning null. If an action's object name is missing, trigger() on null crashes rather than fails cleanly. I need to confirm that mnuRegister and mnuSetMente are set as object names where the menus are built. Moving the member block to a private section must not change construction order or any signal wiring inside frmMain.

The tests should keep asserting exactly what they do now, only through the new access. That covers the restore returning "36.2" to the temperature box, one backup per day, the maintenance cancel leaving DAT_DATE at 2001-05-01, and the passphrase item sitting after the maintenance item in the settings menu. It also covers the toolbar image order and the count of 9 icons.